Some function bodies in the clock code, such as Now and Generation, are written on a single line, while the rest of the project's code is being brought to one consistent formatting style. These one-line bodies should follow that style too, so that formatting stays uniform and running the formatter leaves only real changes in future diffs.

In the Clock namespace, Now() and Generation() have their bodies on the same line as the signature, while WallMs, BootMs64 and BootMs32 already spread theirs over several lines. Other files in the project are getting the same treatment: one-line function bodies are split into braces, long lines are wrapped near 100 columns, and includes are put in sorted order. This looks like a shared formatter configuration that does not allow short functions on a single line. I only reflow these two bodies. Now() still returns QDateTime::fromMSecsSinceEpoch(WallMs()), and Generation() still returns generation.load(). Behaviour must not change.

Editing by hand is possible, but running the same formatter as the other files probably gives the most consistent result. No new test is needed. The existing clock tests should still pass, and running the formatter a second time should leave the file unchanged.